Saving a data/channel file pair goes wrong when either path is a symlink, a device or a folder. A symlink gets replaced by a plain file instead of its target being updated. The pair writer should update the file a link points to and refuse devices or folders outright.

Today WriteFilePair uses the paths exactly as given. It calls WriteTemporary for the channel path and then the data path, which puts temporaries beside those paths, and then renames them into place. If a path is a symlink, the rename swaps out the link itself, so the file it pointed at is never updated. If a path names a device or a folder, we still go ahead and try to rename over it. The single-file writer, WriteFileAtomically, has the same problem, and so does the radio image save. I'll put one helper, ReplaceableFile, in the shared file_io code so all of them make the same decision. It resolves a symlink with weakly_canonical, but a dangling link yields the link path itself, not a target. It returns nothing when resolution fails or when something exists there that is not a regular file.

WriteFilePair checks both paths before writing any temporary, so a rejected pair leaves nothing behind. After that it uses the resolved paths throughout, which places the temporaries next to the real targets. The header comment needs to say that the function returns false at once in these cases. Tests should cover three cases. First, a symlinked data or channel file: the link must survive and its target must hold the new bytes. Second, a folder or /dev/null as either path: the call must return false, and the other file must be left untouched. Third, a path that does not exist yet must still be written normally.